The meters rely on the audio thread copying whole input, compressed and output blocks into three FIFOs. The editor then pulls those blocks and measures them on its own timer. The meter smoothers sit on the processor, but the editor drives them, so two open editors would compete for the same blocks and advance the same smoothers twice per tick. Meanwhile prepareToPlay has to pass a reset across threads. The meters only need per-block levels, so each editor should get the levels of every block and keep its own smoothing. A host bypass should show on the meters the same way as the plug-in's own bypass.

At present processBlock hands three full audio buffers to inputFifo, compressedFifo and outputFifo. The editor's constructor sizes three buffers from getTotalNumOutputChannels and getBlockSize. Its timer then pulls all three, computes peak dB per channel and overall with blockDb and channelPairDb, and reads deepestReductionDb straight from the compressor. It pushes the results into updateOverallInputLevel, updateInputLevel and updateOutputLevel, and those advance the five LinearSmoothedValue members on the processor. Because those smoothers belong to the editor's tick while prepareToPlay runs on a host thread, the processor parks the new rate in meterResetRate, and takeMeterReset applies it on the next update. This is a lot of machinery, all to deliver a handful of numbers per block.

I'll replace the three FIFOs with a single feed of block levels on the processor. It carries input and output peaks (left, right and all), the deepest reduction and whether the block was bypassed. Each editor reads it through a reader of its own, which probably lets several readers coexist without stealing each other's data. I could have kept the FIFOs and only moved the smoothers into the editor, but the editor still wouldn't be able to share blocks with a second editor, and it would keep copying audio only to reduce it to peaks. The smoothers, the three update functions, takeMeterReset and meterResetRate leave the processor. The editor keeps its own smoothers and prepares them when the reader reports a newly prepared sample rate.

Edge cases: with a mono layout, the old channelPairDb repeated the left channel for the right. The new code takes left and right from the feed, so the producer side probably has to do that duplication, and I need to check it does. When bypassed, no FIFO was fed before. Now the feed should still publish a level set, marked bypassed with zero levels and zero reduction, so the meters fall. The editor ORs levels.bypassed with bypassParam so that a host bypass looks like the plug-in's own.

Tests need updating. The concurrency test and the allocation-counting scenario now read through a reader on the message thread. The bypass test should assert that a read succeeds with bypassed true and with input.all, output.all and deepestReductionDb all zero. A signal-path test with channel 1 at half of channel 0 should pin input.left and input.right to the buffer magnitudes, and input.all to the left level. It should also pin the output peaks after the gain and the reduction to the stage's deepestReductionDb.